The firmware update button in the main window does nothing when clicked. It should start a real firmware update: ask for a firmware file, confirm the device model, and report progress in the window's log. Users need this to update adapter firmware from the application.

Today `imgUPFClick` has an empty body with a comment saying the firmware update comes with its own procedure, and the header notes that UPF does nothing yet. The window already has separate pieces for its concerns. `CreateLink` builds the link in the constructor, and `TForm1` inherits editor interfaces such as `ServoUi`. So I will follow that pattern. `TForm1` will also implement a `FirmwareUi` interface: replacing the last log line, repainting the log, letting the window paint, choosing the firmware file and confirming the model. It will also own a `FirmwareUpdate` and a `TForm2` pointer for the question dialog.

In this file I call a new `CreateFirmwareUpdate()` after `CreateLink` and before `FormCreate`. The update object probably depends on the link, so it must come after it. I also drop the empty `imgUPFClick` from here. Its real body and the override implementations go in a separate firmware source file. That file still needs to exist and be added to the build. A test should check that cancelling the file chooser or declining the model question stops the update.